We can convert UTF-8 text to code page 850 and learn where the conversion fails, but we cannot ask the simpler question: is this text valid UTF-8 at all, whatever characters it holds? A failed conversion mixes two cases. One is text that is not UTF-8, such as Latin-1 input where "à" is the byte 0xE0 followed by an ASCII letter. The other is valid UTF-8 with a character that code page 850 lacks. We need a check that accepts any valid UTF-8, rejects anything else, and reports the byte offset of the first bad sequence.

Today the only UTF-8 decoding lives inside the loop of Utf8ToCp850. For each position it classifies the lead byte into zero to three continuation bytes, or -1 for a byte that cannot lead. It checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. It rejects overlong forms with the kLeast table, then passes the code point to Cp850Of, which decides whether the character exists in the code page. Any failure, whether a decoding failure or an unmappable character, sets bad_offset to the start of the sequence and returns false. A caller cannot tell "not UTF-8" apart from "UTF-8 but not in CP850".

I want a plain validity check, IsUtf8, with the same bad_offset contract. I could copy the loop and drop the Cp850Of step, but then two copies of the bit handling would drift apart. Instead I am moving the decoding of a single sequence into a helper, DecodeAt. It returns the code point and its byte length, or false. Both IsUtf8 and Utf8ToCp850 then walk the string by that length. Utf8ToCp850 keeps its shape: the code is Cp850Of(cp) when decoding succeeds and -1 otherwise, and bad_offset is the start of the sequence as before. The helper also returns early on a bad continuation byte, so it no longer needs the running ok flag.

While the decoding is in one place, it should also reject what strict UTF-8 rejects beyond overlong forms. That means code points above 0x10FFFF, which leads 0xF5 to 0xF7 can produce, and the surrogate range 0xD800 to 0xDFFF. For Utf8ToCp850 this probably changes nothing, since Cp850Of most likely gives -1 for those anyway. For IsUtf8 it matters, because those bytes must not count as valid.

Edge cases need care. The bounds test must stay exact: for a one-byte sequence it can never fail, and for longer ones it fails when the continuation bytes would run past the end of the string, so a truncated final sequence is reported at its lead byte. kLeast may be indexed only once extra is known to be zero or more, and the early return on a negative extra guarantees that. length is written only on success, and the loop adds it only after a successful decode, so a failure never advances by a stale value. IsUtf8 leaves bad_offset untouched when the text is valid, as the header comment implies. An empty string is valid.

The header needs the declaration and a comment that names the Latin-1 case. Tests should cover these cases. Plain ASCII and an empty string return true. Valid two-, three- and four-byte sequences are accepted. 0xE0 followed by an ASCII letter fails at that byte's offset after a valid prefix. The overlong C0 AF fails. A truncated trailing sequence fails at its lead. A surrogate encoding such as ED A0 80 and a code point above 0x10FFFF both fail. Utf8ToCp850 still fails, with the right offset, on a valid character that CP850 lacks, while IsUtf8 accepts that same text.